The edit history keeps two hand-written copies of the same field lists: one that records a hash cell's fields, or the document's counts and table bounds, when a command starts, and another that swaps them back on undo and redo. Nothing forces these copies to agree. A field added to one and forgotten in the other would make undo quietly restore a wrong or stale value. I want each list written once, so that capture and swap can never drift apart. Undo and redo must behave exactly as they do now.

Today THistoryCommand's constructor copies doc.Counts and five fields of doc.Hash (HasPolygons and the four NodeX/NodeY bounds) into scalars_ by hand, and SwapScalars swaps the same six pairs with std::swap. Touch does the same for a cell: it copies xdist, ydist, the lat/long bounds, HasPolygons and the two composite rectangles into a TCellImage, and SwapCell later swaps those nine fields back. Each list appears twice, and the two copies must stay in step field for field. The compiler does nothing to keep them that way.

The file already has a pattern for this. WalkRecord takes a source record, a target record and an operation, and applies the operation to each pair of fields. It is used with a copy functor and a swap functor. I plan to follow that pattern. One walker for a cell and its image, and one for the document and its scalars, will each list the fields once. Capture will pass TCopyField, and the swap paths will pass TSwapField. Passing std::as_const of the cell or the document when copying makes the source const. A walker that wrote to the live network by mistake would then fail to compile, which guards the capture side. I considered a struct-to-tuple helper or reflection-style trick, but the explicit walker matches what WalkRecord already does and stays readable.

The cell's point list is not a plain field. Capture uses assign on the NodeList range, and the swap uses NodeList.SwapItems. So it stays outside the walker, and the comment on the walker should say so. The image's cell pointer is bookkeeping, not state, and stays out as well. The bytes_ accounting in Touch does not change.

Undo and Redo each count steps of one kind before reserving room in DeleteStack: PopDelete for undo, PushDelete for redo. The loops are identical apart from the kind, so a small counting helper built on std::count_if removes that duplication too. The reservation still has to happen before SwapImages, because the comment's promise depends on it. Once the reserve succeeds, nothing that can fail should leave the network half-changed. While I'm here I'll rewrap a couple of over-long lines in TouchAround and Empty, which changes no behavior. A matching tidy-up in THashTable::Address probably belongs in the same pass. There, the binary search is written twice: once for the debug assertion against the cell index and once for the fallback with no index. It can become one local lambda used by both, with the assert still checking the index result against the search.

I need to check that TCopyField assigns its first argument into its second. That is the order WalkRecord relies on, with the possibly-const source first. I also need to check that both functors work on the rectangle types and on the Counts type, not just on scalars. If TSwapField is a thin wrapper around std::swap, the swap paths behave exactly as before.

A test should touch a cell, change every one of its walked fields and its points, undo, and check that each value comes back. It should then redo and check that the edited values return. The same round trip is needed for Counts and the five table fields. A further test should run an undo and a redo over a command with several delete steps, and confirm that the DeleteStack contents match what the old code produced.